The headless host's dialog layer cannot run the instance dialog that a plug-in opens when a scene places repeated elements. That dialog needs a pop-up button with a menu of entries, both in code and in dialog resource files. It needs a tree view custom GUI. Its user area sets the pen from a GeData colour. It reacts to core messages while it is open. None of this works today, so plug-in code that uses these parts either fails to build or behaves differently in the headless host. The wanted result is that these dialogs build, lay out and react here as the real host's dialogs do.

Today the dialog header knows three kinds of choice gadget: the combo box, the list box and the radio group. AddChild, FreeChildren and the resource CHILD statement all accept only those. A plug-in that calls AddPopupButton cannot compile against this header. A resource with a POPUPBUTTON line fails as an unknown statement. GeUserArea::DrawSetPen takes a Vector or an Int32 colour id, but not a GeData that holds either one. GeDialog has no CoreMessage hook, so SpecialEventAdd never reaches a dialog. The custom GUI notes cover type 1009180 and give every other type a plain BaseCustomGui, so type 1000475 gets no tree view.

For the pop-up button, the cleanest fit is to treat it as a fourth choice kind and not as a separate mechanism. In the implementation that means IsChoice also answers true for "popupbutton". The resource parser sets _lastChoice after POPUPBUTTON, and TakesText accepts its label. Build maps the resource kind to AddPopupButton. AddChild and FreeChildren then work unchanged, including empty-text entries as separators. One difference from the other choice kinds has to be stated in the header: a pop-up button keeps no value. Picking an entry reports Command(id) with BFM_ACTION_VALUE set to the entry's id in the message, the way the real host's menu button behaves. Storing the choice as a value the way combo boxes do would differ from what plug-ins expect. In the header I give AddPopupButton the same optional size arguments as AddComboBox, plus an optional name.

For core messages, the dialog needs a virtual CoreMessage(id, msg). Its answer is not used. Delivery needs a registry of open dialogs. I keep an OpenDialogs vector in the implementation. MarkOpen adds a dialog once and MarkClosed removes it. The destructor calls MarkClosed, so a destroyed dialog can never receive a message. The header documents the order: every dialog laid out by a modal Open or LayoutDialog and not closed since, in the order they opened, after the message plug-ins in DeliverCoreMessages. The real host probably has no such ordering guarantee, but a fixed order keeps scripted runs deterministic.

DrawSetPen(GeData) dispatches on the data's type. A DA_VECTOR goes to the Vector overload, and anything else is read as an Int32 colour id. That way the recorded drawing lines look the same as a direct call. For the tree view, I document type 1000475 as TreeViewCustomGui from c4d_treeview.h, so that FindCustomGui with CUSTOMGUI_TREEVIEW returns a usable object. The type check stays: a mismatched type still gives nullptr.

Other things change along with this. In the resource grammar comment, CHILD and the malformed-file reasons now list POPUPBUTTON. The parser's error text becomes "CHILD without a COMBOBOX, LISTBOX, POPUPBUTTON or RADIOGROUP above it", and the existing malformed-resource test has to expect that exact string. The dialog script's action list grows to cover the tree (cell, header, fold), so the unknown-action message changes too. The host's --instances help describes the instance dialog's tree rows and marks.

Tests should check several things. A POPUPBUTTON with CHILD lines in a resource builds the entries. AddChild on a pop-up button succeeds. Choosing an entry reports Command with BFM_ACTION_VALUE set to the entry id and stores no value. A separator entry cannot be chosen. SpecialEventAdd reaches open dialogs in opening order and skips closed or destroyed ones. DrawSetPen with a GeData Vector records the same line as the Vector overload, and likewise for an Int32. FindCustomGui with type 1000475 returns a tree view, and with another type returns nullptr.